Every window test program currently starts through the stock QTest main. We want all GUI test executables to start the same way from a single shared place, so their common setup can be changed once instead of in each of the many window test files.

Each window test file, including the text viewer test, ends with QTEST_MAIN and pulls in the umbrella QtTest header. Each program therefore sets up its application and runs its tests on its own. Any startup behaviour all window tests need, such as platform or environment setup before the QApplication exists, would have to be copied into every file. I want one shared header, window_test_main.h, that provides a MORVANE_WINDOW_TEST(Class) macro standing in for QTEST_MAIN. Every test file then starts the same way.

Keeping the macro shaped like QTEST_MAIN keeps each file's edit to one line plus one include, and the moc include stays where it is. I also narrow QtTest to QTest while I am in these files. That is probably enough for QCOMPARE and QVERIFY, though I still need to check that no file uses anything else from the umbrella header. The change covers the dialog, main-window, undo and command-line tests too. The real check is that every test program still builds and its cases still pass when started through the new macro.